Two places read picture pixels through a special path for opaque 24-bit pictures such as JPEGs: the average-colour calculation and the cubic scaling used to draw a picture. This path was meant to avoid a slow per-pixel conversion by GDI+. It saves nothing, because GDI+ converts either way. It does double the reading code in both places and adds a second pixel layout to keep right. Every picture should be read one way, as premultiplied 32-bit pixels. The average colour and the scaled drawing of opaque pictures must come out as they do now.

Today AverageColour asks GdipGetImagePixelFormat for the picture's format. When it is kPixelFormat24bppRGB, it locks the bits in that format and steps three bytes per pixel. Otherwise it locks as kPixelFormat32bppPARGB and steps four bytes, summing blue, green and red from the byte offsets. DrawPictureScaled in the other file does the same check. For 24-bit pictures it widens each pixel by hand into a 32-bit value with kOpaque set. For the rest it copies the row with memcpy. The comments justify the split by cost: converting every pixel in GDI+ was thought to be slower than reading the native layout.

That premise does not hold. GdipBitmapLockBits on a JPEG converts in both cases, so the 24-bit path wins nothing and only adds a format query, a branch and a second loop shape. For an opaque picture, premultiplied and straight colours are the same. So reading it as 32bppPARGB gives the same sums in AverageColour. In the scaler it gives pixels that are probably already fully opaque, which is what the hand-made kOpaque pixels were.

I will lock every picture as kPixelFormat32bppPARGB. In AverageColour I will read each row as 32-bit words and mask out the blue, green and red bytes. This relies on a little-endian layout and on 32-bit scanlines being 4-byte aligned, which GDI+ probably guarantees for this format. Rows still advance by data.Stride, so padded strides stay correct. In DrawPictureScaled, every row becomes a single memcpy. The byte-size constants kBytesPer24BitPixel, kBytesPer32BitPixel, kBytesPerRgbPixel and kOpaque are then unused and go. The GdipGetImagePixelFormat calls go too. Whether the wrapper is still used elsewhere needs a look before I touch its declaration. The early return on a zero width or height stays as it is.

Tests should pin down the following. A solid-colour JPEG averages to exactly that colour. A partly transparent PNG averages its premultiplied colours as before. A JPEG drawn scaled produces opaque output with the same colours as a straight read. A picture whose stride is wider than its width must not leak padding into the sums.